The main window's families menu entry (Action210) needs checking. Choosing it should open the family list window, the one named TfrmJiaTingGL, with no error or warning message, and the window should close cleanly when its exit button is pressed. Nothing covers this today, so if the menu stops reaching the family list, no one finds out until a user does.

The family tests already drive the family list and the picker directly, including adding a family from the picker. None of them go through the main window. Opening the list from TFrmMain's menu may also need code outside this test file, such as the action's slot or how the list is constructed. I'll check that part in the main window sources and not assume it. What I want pinned down is the path a user actually takes: build TFrmMain, call firstShow, look up the action by its object name "Action210" and trigger it.

Triggering the action opens the list modally, so the test registers a whenShown<FamilyList> hook first. The hook records that the window appeared, checks that its objectName is "TfrmJiaTingGL", and clicks the "tbExit" button so the modal loop ends. After the trigger returns, the test asserts that the hook ran and that a MessageRecorder caught no messages. A failed lookup or an error dialog would then show up as a test failure rather than going unnoticed. The test file needs the TFrmMain header and QAction included for this.